Today a damaged bank return is half-read. A reader never looks at the last line, so a file cut short or missing its trailer reads as if whole. When a detail fails to convert, the slips read before it are kept. A line of the wrong length or with a NUL byte passes in several readers, as does a file with its details or whole contents repeated. A return should be read whole or refused, and nothing should be imported from a refused file. The refusal should name the file, the line and the column where it fails.

At present the CNAB400 readers behave loosely at the edges of a file. The last line is skipped whatever it holds: the test TheLastLineIsNeverReadAndOtherLinesAreSkipped and the bank 001 case depend on that, and a detail can stand as the final line. A conversion error throws SlipConversionError but leaves the slips read before it in c.Titulos(), and the tests assert a count of 1 afterwards. The readers for 021, 389 and 479 never check the record length, so their tamanho399 entry is empty and the test is skipped for them. The test Trailer() writes "000003" at position 395 as a fixed value, and no reader checks it.

The cause is that every reader runs line by line and commits as it goes, with no check of the file as a whole first. That is why a truncated or doubled file can produce slips. What I want is one structural check over the whole file before any reading: the last line must start with "9", every line must be exactly 400 characters, no line may hold a NUL byte, and the sequential number at position 395 must count up from line 1. After that, any conversion failure during the read should empty the slips again. Each refusal message gets the form "O retorno <nome> foi recusado na linha N, posição P: ... Nenhum título foi lido.", so the user knows what to look at in the file.

I could add length checks to the readers that lack them, but that would repeat the patchy per-bank approach. One check shared by all readers covers the three silent banks and gives the same wording everywhere. Readers that already test the header length keep their own message, such as "Tamanho de registro inválido: 399". Only 021, 389 and 479 fall through to the whole-file refusal, which points at line 1, position 400. For those three banks the layout is not set to laOutro, so the test checks the layout only when the text is not the shared refusal.

The edge cases decide the positions. A missing trailer points at the new last line, position 1. A line cut to 200 characters points at column 201, one of 399 at 400, and one of 401 at 401. A NUL byte points at its own column. For repeated or missing records, the position is 395 and the text quotes both the number found and the number expected. A conversion error reports its field's column, for example 153 for the amount or 95 for the header date. Bank 104 still reads blank amounts and zero dates as zero.

Since the sequence is now checked, the test helpers must number their lines the way a bank does. Ler wraps its lines in a numbering helper and Trailer() drops the fixed "000003". The 104 CNAB240 tests and the reading-order tests need the same wrapping, and their expected messages take on the line and position form. Tests that relied on partial reads, such as 275 and 479 in ReturnWithoutOccurrences, now expect zero slips. They read a clean file afterwards to keep checking the fields. The 104 special case in HeaderAndTrailerOnly goes away, since every reader now takes header, trailer and trailer.

The tests should pin down the exact refusal text for each kind of damage, parameterised over every reader. Each case starts from a file that reads to two slips, and seeds a stale slip before each attempt to prove that a refusal leaves zero. They should also confirm that the whole undamaged file still reads, and that non-detail lines in the middle are still skipped.